When a run recorded with KX508_RECORD is replayed with KX508_PLAY, pictures can end up in the wrong place. The canvas origin is the centre of the drawing window's client area, but the replay uses whatever size its own window gets, not the size the window manager gave the recording window. That size may differ at startup or after resizes. A replayed run should draw exactly where the live program drew, so the client area sizes need to be kept in the run and honoured on replay, including later resizes.

Today set_origin_from_client_area and visible_area both ask platform::client_rect for the live window's client area. The origin is that area's centre, and the canvas shifts with it. The run file already carries the visible area, but only so the program gets the same numbers back. The origin itself still follows this window, so a replay in a window of another size puts every drawing somewhere else. The fix is for the run to carry the client size, and for the replay to take that size in place of the live one.

I'll route both callers through a small client_area helper. It returns the recorded size when lib.script.run_client is set and lib.replay.playing is true, and the live rect otherwise. Recording goes into set_origin_from_client_area itself, because that is where every client change arrives: creation and each Size message. run_record_client writes a line only when the size differs from the last one written. For replay, use_run_client_area stores the size and, if a draw window already exists, recomputes the origin right away. Recomputing through the same function keeps the shift logic in one place. If the draw window is null, the size is simply stored and used once the window appears.

Elsewhere I need the ClientSize type and the KX508_CLIENT line format with its reader. The script reader has to accept client lines as non-events, and only while a run is playing. A replay should take the client lines at the top of the file before the program draws. A test should record a run across a couple of resizes and check that a KX508_CLIENT line sits between the key events. It should then replay in a window of another size and compare the canvas pixels with the live ones. Existing run-file expectations now include a leading client line.